The recording controller-port test double sits inside the fieldbus tests, so benchmarks reach it through a relative path into the tests tree. It should be shared test support, reachable like the other testsupport helpers, so that tests and benchmarks both use it cleanly.

Today the server tests include "RecordingPort.h" as a local header and name the double ModbusTest::RecordingPort. The benchmarks reach the same header with "../tests/fieldbus/RecordingPort.h", which ties them to the test tree's layout. The other shared helpers, LoopbackSocket and TestSupport, already live under testsupport/ in the TestSupport namespace. I want RecordingPort beside them, so every user includes "testsupport/RecordingPort.h" and writes TestSupport::RecordingPort. A forwarding header or namespace alias left in the old place would keep both spellings alive, so I'd rather switch every user at once.

RawModbusClient and StallRequests stay where they are and keep their current namespace and paths. Probably only the port double is wanted outside the fieldbus tests for now. The header itself has to move, and its namespace must change. The build setup needs a look, so that the testsupport include path reaches both the test and benchmark targets. No behaviour changes. The existing bit, register and loopback tests passing, with both benchmarks compiling, is the check that nothing still refers to the old name.